The block-correlation coordinate search that refines an alignment always samples every other block row and column. That holds for both the coarse 3-cell steps and the fine 1.5-cell steps, so the coarse pass costs as much as the fine one. I want the coarse pass to sample more sparsely to save time, while the fine pass keeps its current density so final accuracy holds up.

Today refine_by_blocks scores the starting transform once with block_correlation at stride 2. It then runs two passes, with step 3.0 and then 1.5. Each pass tries shift, turn and zoom moves, skips any that leave the limits, and keeps a move when the result is valid and its r beats the current best. Every evaluation uses stride 2. The coarse pass only needs to find roughly where the optimum lies, so sampling every fourth block row and column is enough there. Doing that should cut its cost substantially.

I'll pair each step with its stride: 3.0 with 4, and 1.5 with 2. A structured binding over pairs keeps this compact, which means including <utility>. One subtlety is that correlations at different strides are not comparable. So the baseline `current` has to be recomputed at the pass's own stride at the start of each pass. Otherwise a stride-4 score would be compared against stride-2 trials. It also matters if the stride-4 baseline comes back invalid, since only `.r` is read there, as before. The comment describing the search also needs to mention the strides. A test should check that refinement still converges to a known alignment on synthetic data. It should also check that the fine pass never accepts a move that lowers the stride-2 correlation.